The tally chart shows a Poisson fit line, but the window gives no way to ask a probability question of it. I want to choose a range of values, either by typing "de"/"à" bounds or by Shift+dragging on the bar chart, and see that range's Poisson probability next to the share of the draw that falls in it. I also want to type a probability q and get the matching quantile k. The chart's menu should open a table behind the fit line. All of this has to be reachable by keyboard, so the new boxes need their places in the tab order, their labels, tooltips and a place in the form's JSON description.

This file is the form's source of truth. kTabOrder lists 25 stops, ending with SeedInput and SeedShown. LabelText resolves a label's name through the static label table and the two seed labels. FormJson writes the seed boxes and then the charts. The calculator's places, labels and tips are declared in the header as kRangeFrom, kRangeTo and kQuantileInput, with kCalculator holding all three. The line names and the menu entry are there too. None of them reaches kTabOrder, LabelText or the JSON yet, so the window and anything reading the description cannot find them.

I'm growing kTabOrder to 28 and putting RangeFrom, RangeTo and QuantileInput after SeedShown. That matches their row under the seed column, and the header's extern declaration has to be resized to 28 as well. For LabelText I add a loop over kCalculator that matches c.label.name. I don't copy the three labels into the general label table, because then the label text would live in two places. In FormJson I emit a "calculator" array built from PlaceFields plus the label fields and the tip. I also emit "chartLines" in the order FitLine, RangeLine, QuantileLine, and "tableAction". All of these go after seedShown and before charts, following the layout documented in the header comment. FitLine stays a literal here because no constant for it exists in the header.

Tests should check that each of the three controls sits at its rect with its buddy label. They should check that tab traversal ends SeedShown → RangeFrom → RangeTo → QuantileInput, and that LabelText("LabelRangeTo") returns "à". The JSON should carry the calculator entries, the chart line names in order, and the "Tableau…" action. The window tests then cover the Shift+drag and the lines themselves.